When the application runs offscreen, a message box still goes to the GUI even though nobody can see or dismiss it, so the text never reaches the user. The text should go to the console instead, unless a test chooser is installed to answer dialogs.

Today SystemDialogs::messageBox calls ::gui::messageBox and only falls back to writeToStandardError when that call returns false. Offscreen, the GUI call probably still reports success, because it treats a box that nobody can click as shown. So the text disappears and the console never gets it. I want to decide before calling into the GUI. If ::gui::userCanAnswer() says a person can respond, or ::gui::currentChooser() returns a chooser, I show the box and return when it succeeds. Otherwise I write to standard error. The existing fallback stays for the case where the box itself fails. I keep the chooser route so automated tests that script dialog answers still go through the GUI path. That needs the gui/chooser.h include.

Tests should pin three cases. Offscreen with no chooser, the text reaches stderr with its caption. Offscreen with a chooser, the box goes through the chooser and nothing is written to stderr. In the normal interactive case the behaviour is unchanged.